The MacCormack clamp step on the CPU pyro solver finds the smallest and largest old scalar around each back-traced point one voxel at a time, in plain scalar code. This happens even when the solver runs its SIMD kernels for advection, so the clamp stays a slow pass. I want these bounds computed for a row of eight points at once, with an AVX2 path when SIMD is enabled. The results must be bit-identical to the point samples of the atlas, and rows reaching past the gathered block must still be refused.

Today `maccormack_pass` calls `block_back_bounds` once per voxel. That helper floors `v - step` per axis with `clamped_floor` into [-2, res+1]. It clamps the base and base+1 into [0, res-1], shifts them by the brick origin, and returns false if either falls outside the block's reach. Otherwise it folds the eight corners into lo and hi, starting from 1e9 and -1e9. The pass still takes `colliders` only to discard it, and it has no say in scalar versus SIMD, so `step` cannot pass `use_simd_kernels(force_scalar)` to it the way it does for advection.

I'll replace the helper with a row function that takes a `SampleRow` of back points, a lane mask, the resolution, the origin and an array of block pointers with a channel count. It writes lo and hi as `8 * c + lane`, so one call covers every scalar channel. Taking back points directly, rather than `v` and `step`, keeps it in line with `sample_blocks_row`. It also lets the pass fill the row the same way it already does for the forward sample. The scalar form reproduces the old arithmetic exactly: floor clamped to [-2, res+1] with NaN mapping to -2, the same corner order, and `std::min(lo, v)` / `std::max(hi, v)`. Refusal applies to the whole row: if any active lane leaves the block, it returns false and the caller probably falls back to its slow path.

The AVX2 form has to match bit for bit, and that depends on the edge cases. A NaN floor makes `_CMP_GT_OQ` false, so the blend keeps -2, just as `!(f > lo)` does. For NaN values in the blocks, `std::min(lo, v)` keeps lo unless v < lo, which is exactly `minps(v, lo)` with the operands in that order. Swapping them would let NaN through differently. Masked-off lanes may hold arbitrary positions, so they must not trigger refusal. I still need to check that the vector `inside` mask is ANDed with `lanes` before deciding.

The caller side changes with it. `maccormack_pass` drops the unused colliders, takes `use_simd`, and builds `const float*` arrays pointing into `old_blocks` and `new_blocks` once per chunk. `step` then calls it with `use_simd_kernels(force_scalar)`.

The test should pin the contract against the atlas, not against the old helper. Per active brick, I gather blocks and draw rows with offsets in [-2.9, 10.9) from the origin, so some lanes land outside the block. Each row drops one lane from the mask, and one row gets a NaN z. Both forms must agree on acceptance. For accepted rows, every active lane's lo and hi must equal, by bits, the min and max of `sample_voxel` over the eight voxels at the clamped base. `sample_voxel` probably clamps into the grid and returns 0 where no brick exists. Requiring more than 100 accepted and more than 100 refused rows keeps both outcomes exercised.